The tile conversion routines only work with unpacked pixel buffers, one byte per pixel in rows of 128. We also need to go between tile bytes and packed pixels, with two colour indices per byte and the left pixel in the high nibble, in rows of 64 bytes. Today callers have to convert to unpacked pixels and then pack the result by hand, which is wasteful and easy to get wrong. Packed conversion should follow the same rules as the existing pair: how many rows are covered, which bytes are written and which are read.

Right now this header declares tilesToPixels and pixelsToTiles. They work on 128-pixel-wide pictures made of 8×8 tiles, 16 tiles to a picture row, 32 bytes per tile. tilePixelRows rounds up to whole tile rows, so a tile row that is only partly filled still counts as 8 rows, and a partial tile counts for nothing. I am adding a packed variant of each routine, plus a named constant for the packed row width so callers don't hard-code 64.

The contracts should match the unpacked versions. The tiles-to-packed direction writes every byte of tilePixelRows(length) rows. Places past the last tile get 0, so a partial final tile row leaves no garbage. The reverse direction reads only the bytes that belong to the length div 32 whole tiles and writes exactly length div 32 * 32 tile bytes. Nibble order matters: the left pixel goes in the high half of the byte.

Tests should cover these cases:
- Round-trip random tiles through packed pixels and back, comparing against packing the unpacked output.
- Lengths with a partial last tile and with a partial last tile row, checking that the zero fill is exactly there.
- A guard check that nothing is written past length div 32 * 32 bytes.